The fuzz target writes the input bytes only into the table file, so the code that reads memo blocks from the companion memo file never gets arbitrary data. I want memo-block reading fuzzed as well, so that malformed or hostile memo files get exercised, not just table headers and records.

Today LLVMFuzzerTestOneInput writes the fuzz bytes to FUZZ.DBF in the scratch directory and then opens and reads the table. When a record has memo fields, the accessors go to the table's .DBT file, and with none there they probably throw, or there is nothing to read. So the memo parsing path never sees fuzzed input. The simplest fix is to write the same bytes to a memo file next to the table as well. The same input then has to be a plausible table and a plausible memo file at once, which is a compromise. A second file cut out of the input would be more flexible, but it would change the input format and break any corpus that already exists. I loop over both names and keep the early return 0 if either file cannot be opened.

The memo name has to match whatever name the reader derives from the table's name. I use lowercase fuzz.dbt while the table stays FUZZ.DBF. I still need to check that the lookup finds it on case-sensitive filesystems. A good test would be a seed whose records reference memo blocks, so that reads past the end of the file and odd block headers get hit.